The live room is tied directly to the websocket session class and, through it, to the Beast headers. So the room's join, broadcast and tick logic cannot be built or tested without real network sessions, and every file that touches a room pulls in the whole Beast/Asio stack. I want the room to talk to its connected screens through a narrow abstraction that a test can fake, with no Beast types left in the room code or in server startup. Behaviour must stay exactly as it is: notices on join, broadcasts, tick timing, and clean stop and shutdown.

Right now LiveRoom::Join takes a shared_ptr<LiveSession>. It stores it in sessions_ as a weak reference and sends the joined notice straight away. Broadcast locks each weak entry into a local vector of strong pointers before sending, because a Send can drop a screen and change the set mid-loop. The tick runs off a steady_timer member. Schedule arms it at schedule_.Due() and hands a beast::error_code to OnTimer, which returns on any error, when stopped_ is set, or when the server state is stopping.

The room only ever calls Send on a session, so I'll type it against a ScreenLink interface instead. LiveSession implements that interface, and a test can pass a trivial fake. The timer is the other Asio leak. Keeping a steady_timer member would force the room's header to include Asio. So I'll forward-declare a small Clock struct that holds the timer, define it in the source file, and own it by pointer, probably a unique_ptr. That means the destructor has to be defined out of line, where Clock is complete, even if it is only defaulted. I considered a std::function callback for sending, but an interface fits shared ownership and the existing weak-pointer bookkeeping more naturally.

The error check moves into the async_wait lambda, which now uses boost::system::error_code, so the tick body becomes OnTick with no argument. Stop cancels the timer, the wait completes with an abort error, and the lambda skips the tick. I still keep the stopped_ and Stopping() checks inside OnTick, because a completion may already be queued when Stop runs. The lambda keeps the room alive through shared_from_this as before.

Elsewhere, LiveSession has to derive from ScreenLink, and anything that got Beast or Asio indirectly through the room's header needs its own includes. The server's signal handling also switches from beast::error_code to boost::system::error_code and includes Asio directly. A test should join a fake screen and check that it gets the joined notice. It should check that a broadcast reaches live screens and skips expired ones, and that a screen leaving during Send doesn't break the loop. Finally, it should check that no tick is broadcast after Stop.